The load-job tests cannot compare the log text of failed creations: that log includes the line number of an internal assertion, and the helper that removes line numbers exists only inside the query tests. The load-job tests need it too, so those failure logs can be checked without tying the tests to source line numbers.

Right now the query test file defines its own WithoutLineNumbers at file scope. It scans for every " in " followed by digits and swaps the run of digits for "#". That way an assertion message such as "★ASSERT(pszFileName) in # line of data_set_create★" stays stable when the source shifts. I want a new load-job test that goes through every creation operation (texture, effect, mesh, scene, motion, animation) and checks the exact log each one writes when it fails. The texture-without-text case triggers that assertion, so the new test needs the same normalisation.

I'll move the helper as-is into the shared dataset_testing header, next to kPackage, and mark it inline since the header is included by several test files. I'll add <cctype> there for isdigit. Then I'll delete the local copy from the query tests and have both files bring it in with a using-declaration. Copying the function into the second file would only let the two versions drift apart. The behaviour does not change: " in " with no digits after it is left alone. The new test pins down the exact log line for each failure case.